The vector-file load benchmark only times two hostile files, each read into a view and drawn flat through the I/O object until a stop request cuts it off. It says nothing about how flat drawing scales with the number of objects. It also does not show what a drawing costs when the caller keeps only a thumbnail's side rather than the full size. Now that drawings can be made at a kept side, we want both measured against the same BMP peer, in the same run. A successful flat draw should read as drawn rather than as a failure reason.

Today the benchmark builds each hostile case, reads it into a view with LoadFromStreamPxV, and runs it through FlatLoad. FlatLoad starts a stopper thread that waits StopAfter seconds and then sets the stop flag. It loads the file through a TImgIO and reports the seconds and the failure, if any. The printout passes the flat failure to Outcome with zero objects. A clean flat draw would therefore be described through the same path used for view reads, which is not what I want to say about a flat drawing. The stop delay is fixed at StopAfter, and the I/O object always loads at the file's own size.

The I/O parameters now carry LoadMaxSide. A drawing loaded as a picture is made at the larger side the caller keeps, or at its own size when that is 0 or the picture already fits. The thumbnail path relies on this. The benchmark should show two things: that a drawing whose objects reach 16,000 pixels becomes cheap at a thumbnail's side, and how flat drawing grows with object count. Without those numbers I can't judge whether the per-object cost or the canvas size dominates.

I'll widen FlatLoad instead of writing a second loader. The stopper, the timing and the failure reading are exactly what the new cases need. The new parameters are a stop delay, a MaxSide that goes into io.FileParams->LoadMaxSide, and an optional SIZE that receives the current bitmap's width and height after the load. All three have defaults, so the existing call stays as it is. That bitmap read assumes GetCurrentBitmap returns something usable even when the load is stopped or fails. I still need to check that before trusting the size printed for a failed case. A small FlatOutcome prints "drawn" for no failure and defers to Outcome otherwise. The existing hostile printout will use it too.

For the count sweep I reuse the helpers the file already has. Block with BoxRecordHead(0) gives filled boxes, and ThroughTheView gives unfilled boxes made through the view. The sweep covers 1,000, 10,000, 100,000 and 300,000 objects, filled and unfilled. Each stream goes to a temporary .pxv, is loaded flat with a 60-second stop, and is then deleted. The printout gives the total seconds, microseconds per object, the ratio to the peer and the outcome. A minute is long enough that only a genuinely pathological size would be cut off, so a stop in this table is itself a finding.

For the kept-side table I load two fixtures from the hostile fixtures directory, once at 160 and once at 0. One is the single 16,000-pixel box and the other is the file without objects. I print the size actually made. The empty file should fail as NoImage at both sides, since a file without objects holds no picture. The huge box should come out with its larger side at 160 quickly, and should be slow or stopped at its own size. The fixtures directory comes from VELMO_HOSTILE_FIXTURES_W. I need to make sure the benchmark target defines that macro, probably alongside the include of IOParams.h that FileParams now requires.

This is a benchmark and asserts nothing, so correctness belongs in tests elsewhere. Those tests should cover three things: the picture's size and pixels at a kept side; the parameters reporting the picture's own size; and the file-list thumbnail of the huge drawing being made at the thumbnail's side. Here I only need the header comment to describe the new tables, and the peer to stay a BMP of similar size loaded through the I/O object.